When a dashboard refresh covers many repositories, each merged entry redraws the whole sidebar, repository rows and board, so a large refresh keeps the window from painting until every merge is drawn. Entries that arrive together should reach the screen in one update, and the first paint after showing the view should still be the board restored from the cache. To measure this, the new drawing benchmark and the existing defaults-cache benchmark should run against the same 200-repository, 2,000-card board, so their numbers can be compared and the board is defined in only one place.

Today this benchmark builds its fixture privately. It sets kRepositories to 200 and kItemsPerRepository to 10, and a lazily built static Board holds the repository list and a RepositoryDashboardSnapshot. Each repository gets an origin remote, a last-accessed time an hour apart, and a warning-toned summary. Each also gets ten pending work-item cards with Chinese titles and ids prefixed by the uppercased repository UUID. The benchmark encodes that snapshot into the user defaults, loads it back, and compares the cost with QJsonDocument handling the same bytes.

The fix itself is in RepositoryListView. Its snapshotChanged handler calls updateSidebar, updateRepositoryRows and updateBoard on every emission, and a refresh emits once per repository. I plan to queue a single update for the next turn of the event loop and guard it with a flag, so a burst of merges is drawn once. The isRefreshingChanged signal keeps its immediate update, through the same function that clears the flag. showEvent draws any queued update right away, so the cache-restored board is the first thing painted.

To show that this helps at scale, I want a benchmark of the view drawing a realistic board. That board should be exactly this one, so I am moving the builder into a shared header with its own namespace. Here I only keep a using-declaration for board(). I could copy the fixture into the new benchmark instead, but two copies would drift, and the two sets of numbers would stop describing the same data. A parameterised builder would be more than either benchmark needs right now.

The shared header has to keep the member names repositories and snapshot. The rest of this file still reads the repositories and snapshot members of board(), and those uses should compile untouched. The header probably needs its own includes for Repository, GitRemote and the dashboard snapshot types, rather than relying on what this file includes first. The build setup for the benchmarks probably also needs a look, so both targets see the header. The data must come out identical, so this benchmark keeps measuring what it did before. I am also updating the file's opening comment to point at the shared board.

The view test should pin down the coalescing itself. Five repositories whose entries are held and then released together should raise snapshotChanged five times. The pending lane's model should report only one reset or insertion, and that lane should end with five cards. The all-work source row should also count five. A sidebar row's chips should match the summary delivered with its entry, which proves the rows were refreshed from the final snapshot and not an earlier one.